The care settings (full backup every N days, chains to keep) need to be editable in the Settings tab, so that Apply saves them and Reset shows them again. Apply should not rewrite values that did not change. The nightly schedule also needs an option to check the backup after the night's run. That choice should be stored right away, should survive a restart, and should be passed into the scheduled command.

Today SaveCareSettings writes both keys every time it is called. That was harmless while nothing routine called it. Now Apply in the window will call it for the care fields, so every Apply would rewrite kFullEveryKey and kKeepChainsKey even when nothing changed. That can turn stored bytes such as " 3 " into their normalised form. So I load the stored CareSettings first and only write a field whose parsed value differs from what is stored. An Apply that changes nothing then writes nothing. The cost is an extra load, which is small.

The check-after-nightly flag is a single boolean under its own key, kCheckAfterNightlyKey. LoadCheckAfterNightly treats only "1" as on, so an empty or missing value reads as off. The save function writes "1" or "0". The nightly controls call both functions and need the store passed in.

Tests should cover three things. The stored value is "1" after ticking the box and empty when it was never touched. The crontab line gains --check-after only when the box is ticked. The box state survives a window restart.